When S (step) is pressed in a paused lesson, the screen reader says only "１ステップ". It does not say where the run now stands, so the user has to hunt for the counters. The step should be announced together with the run's current counters, and said at the moment the step actually happens. That same state should not then be repeated by the periodic progress announcement.

Today LessonKeys::stepOnce calls pace_.step() and at once announces "１ステップ" in the window of `where`. At that point the run has not yet moved, so the counters cannot be included. The moment the step lands is LessonController::runStepped, for the followed form. So stepOnce should only remember where S was pressed, and a new LessonKeys::stepped(form) call from runStepped should say "１ステップ：" plus narrator::summary of the form. I hold that place in a QPointer<QWidget> because the widget may be destroyed before the step arrives. The pointer is cleared once it is said, so ordinary steps of a running run say nothing here.

After announcing, I call narrator::progressSaid so the narrator's periodic progress does not repeat the same counters. Its tick then announces only when the summary has changed. The lesson test's "a" column must expect the step text with the counters, built from summary(&w).